Several windows each carry a private copy of the same two small text helpers: turning the logic's single-byte Latin-1 strings into Qt strings, and removing the "&" access-key marker from a caption before it is spoken or shown as a tooltip. The copies have drifted. The trend window strips markers with a different rule than the main window and the mode choice, so odd captions can come out differently depending on the window. All windows should convert and strip captions the same way, with one definition to maintain and test.

Today the main window has its own `qtext`, which wraps `QString::fromLatin1` over a `std::string`, and its own `withoutAccessKey`, which takes the `std::string` caption, converts it, and strips markers. It swaps "&&" for a `\x01` placeholder, removes every remaining "&", then turns the placeholder back into a single "&". The mode choice's accessibility wrapper has a `spoken` function with exactly that placeholder logic, but it works on a `QString`. The trend window has `qt`, the same conversion under a third name, and a `withoutAccessKey` that instead removes every "&" not followed by another "&", using a `QRegularExpression`.

The conversions are identical and only the names differ. The stripping is where they really part ways. For a plain "&File" or a single "&&" both rules agree. For a run like "&&&x" the placeholder rule yields "&x", while the regex keeps the first two ampersands and gives "&&x". So the trend window can read a caption aloud or show it as a tooltip differently from the main window. The placeholder rule matches how Qt itself treats "&&" in a caption, so that is the one I keep. One quirk to note: a caption that already contains `\x01` would have it turned into "&". Captions from the language files should never hold that byte, so I accept it rather than add complexity.

I will move both helpers into one small shared header in the ui layer, `ui/Latin1Text.h`, as `fromLatin1(const std::string &)` and `withoutAccessKey(QString)`. I considered keeping a `std::string` overload of `withoutAccessKey`, the shape the main window uses now, but the mode choice strips the text of a live `QPushButton`, which is already a `QString`. A single `QString` version serves all three. The main window's call sites become `withoutAccessKey(fromLatin1(...))`, which also makes the encoding step visible at each call. Naming the conversion `fromLatin1` instead of `qtext` or `qt` says what it assumes about the bytes.

In the main window, every `qtext` call becomes `fromLatin1`. That covers the title, lamp captions, panel texts, tooltips, pool names, the stale note and `setActionText`. The local anonymous-namespace definitions go, and the new header is included. In the mode choice, `spoken` goes and its one caller uses the shared `withoutAccessKey`. In the trend window, `qt` and the regex version go, so the `QRegularExpression` include is no longer needed there. Other windows probably have their own copies too, so I still need to search the ui tree for further local `fromLatin1` wrappers or ampersand stripping before calling this done.

The behaviour change is limited to the trend window's tooltips on the pan buttons, and only for captions with runs of three or more ampersands. With the current language files I expect no visible difference, but I should check that the English and Dutch captions for pan earlier and pan later contain nothing unusual.

A unit test for the shared helpers should pin down several cases. `fromLatin1` must map bytes above 0x7F to the matching code points, for example an accented Dutch letter, and must keep embedded length rather than stopping at a NUL. For `withoutAccessKey`, "&Save" should give "Save", "A && B" should give "A & B", "&&&x" should give "&x", a trailing lone "&" should be dropped, and a caption with no markers should pass through unchanged. The existing accessibility checks on the mode choice and the main window's pool selector and logo should keep passing as they are.